The game-folder data check says nothing about the fishing data. It catches missing audio, unloadable texture lists, bad water lines and misnamed packed files. It does not catch these faults:

- a hook power meter whose bar has no miss colour
- a hook meter whose threshold no red segment reaches
- a missing template file
- a stage that names a hook meter absent from PowerMeter
- a stage with no fish of some level
- a fish entry whose type id disagrees with the template it names

Each of these surfaces only at play time. The check should report every one of them against the right file, with readable wording.

The data-check tests build broken copies of the game folder and compare the findings of `qv::datacheck::CheckGameFolder`. The broken-folder test uses `ExpectFindings` with an exact list, and that list stops at the stage lists. Nothing in it exercises the power meters, the templates or how the fish entries of a stage list relate to them. The checker's new rules need tests that pin both their triggers and their wording.

For the meters, I write two packed files straight into PowerMeter using `qv::test::MakeBfe`, each stored under its own `.txt` name so the stored-name rule stays quiet.

- The base text sets both colours in `[BasicMeterInfo]` to `ffff0000`. An all-red bar has no miss colour, which gives the finding "the bar has no miss colour" on `FishHook_01_01.bfe`.
- The second meter is the same text with the `[HookMeterInfo]` value raised from 0.5 to 1.5. The expected finding names "hook threshold 1.5".

I derive the second meter with `std::regex_replace`, which needs `<regex>`. The pattern ",0.5" leaves its dot unescaped, so it would match any character in that position. In this text the only match is the hook value, so that is acceptable.

Deleting `Template/HitEffect_01.bfe` adds a plain "missing" finding for a template.

The first test is exact, so each mutation must raise only its own finding. I expect the all-red meter at threshold 0.5 not to trip the threshold rule as well, but that depends on how the checker measures the red reach against the 1.0 in the basic info. It still needs a look when I run the test. If the rules overlap, I should fix the wording or the data rather than loosen the list. The base meter also has no Y lines (`[NumYLine]` 0), which the checker has to accept.

The stage-list rules get a separate test, `FishNeedTheirMetersTemplatesAndEveryLevel`. An exact list there would be brittle: turning fish into another level can raise secondary findings I do not want to enumerate. So this test checks that each expected phrase appears among findings for `Stage01ObjectList.bfe`, matched by substring.

- It removes `PowerMeter/FishHook_01_02.bfe`, so a stage refers to a meter that is gone.
- It reads the source with `ReadSource` and rewrites every ",1,14,3," to ",1,13,3,". The level-4 fish become level-3 entries of type 13 that still name `Fish_01_04.txt`. That yields both "no fish of level 4" and a template whose type id is 14 while the entry says otherwise.
- It repacks the list under its proper stored name.

The replace loop resumes at the same position. That is fine because the replacement is the same length and no longer matches.

Each expectation reports its phrase on failure, so a missing rule is easy to spot. The checker's wording must match these phrases exactly: "hook meter \"FishHook_01_02.txt\" is not in PowerMeter" and "template \"Fish_01_04.txt\" is of type id 14". I will keep them aligned.